Songs whose file names are not UTF-8 are not handled well by the playlist. These are typically GBK names left by archives made on Windows. When a folder is added, such files should be listed with locations that still open the real file on disk. Their titles should show the Chinese name, read in the code page that wrote it, rather than garbage. Saving and reloading the list should not break them either. Users unpacking Windows-made archives otherwise get unplayable entries or unreadable titles.

The folder search turns a UTF-16 location into a path with `QFile::encodeName(QString::fromStdU16String(...))`, for example in `FirstVisit` before calling `::stat`. That only works if the location round-trips through the locale codec. A GBK byte sequence is not valid UTF-8, so it probably does not come back as the same bytes, and the file cannot be found. I want one conversion pair in `platform/text/FileName.h`. `fromFileName` keeps undecodable bytes recoverable inside the `u16string`; the drop test expects lone surrogates such as `\xDCC4` for them. `toFileName` gives back exactly the original bytes. `readableFileName` decodes those bytes as GBK only for display.

Every place that turns a location into a path needs to use this pair: `FirstVisit`, the stderr message in `MainWindow::SaveListAtEnd`, and the GStreamer URI built in `MediaLocation::uri`; `displayName` goes through `readableFileName`. The playlist writer needs care too. Once a list switches to UTF-8, writing a location through `toUtf8` would lose the raw bytes, so locations go through `toFileName` and are read back with `fromFileName`.

In this folder-search test I build a GBK folder holding a GBK `.mp3` and a GBK `.wma`. The `.wma` name uses a character whose second byte is ASCII (`0x40`), which catches decoders that split on ASCII. The test should pin down four things: exactly two rows come back; the WMA row still comes first; `toFileName` of each row equals the root path plus the raw bytes; and `stat` succeeds on both. The files have unreadable content, so the titles fall back to the names. Those should read as the Chinese text the code comments give for them.